When an avatar URL serves a body larger than the avatar size bound, the download is cut off and nothing is cached, which is right. But the next time any part of the app wants that avatar, it goes straight back to the server and streams the oversized body again. A broken or hostile avatar can therefore cost bandwidth again and again. Repeat requests for such a URL should wait out a back-off period that grows with each new failure, no matter which downloader instance asks. Nothing should be cached in the meantime.

Today the downloader applies the avatar bound (KivReplyLimit::Avatar) while it reads. When the body runs past the bound it aborts and reports the download as finished with a zero result. The existing tests already pin down that cut-off bodies never land in the cache. What is missing is any memory of the failure. A fresh KivFileDownloader asked for the same URL sends a new request, and in practice every avatar view makes one. Per-instance state won't help, because downloaders are short-lived and created per use. The memory has to be process-wide. I plan to keep a KivBackoff next to the shared access manager and reach it through something like KivAccessManager::tooLargeBackoff(), so every downloader checks it before asking the server.

The back-off must grow, so a URL that stays oversized is asked ever more rarely. It still has to be retried eventually in case the server fixes the file. While a URL is backing off, the download should still emit finished with the same zero result as a cut-off, so callers see no new kind of outcome. I also need to make sure that deferring the request does not leave a half-written cache entry behind.

Testing with real waits would be far too slow, so the back-off needs an injectable clock. The test sets it, and a scope guard resets the clock and clears the shared state afterwards so other tests start clean. The test should use a chunked filler body of about a terabyte, so only the cut-off can end it. It should then check the server's request count as time moves on. Asks at 10 and 20 seconds after the first failure get no new request, and one after 70 seconds gets a second. After that, an ask four minutes on gets none, while one a minute later does. That pins down that the first back-off falls somewhere between 20 and 70 seconds and that the next one lasts longer. Finally the test should confirm that the cache still holds nothing for the URL.